The title-bar drag test's data table is copied word for word into two test files: the upgrade-by-hand tests and the update-message-widget tests. Any change to which widgets should or shouldn't drag the prompt must be made twice, so the two copies can drift apart. Both suites should draw these rows from one shared place.

Today dragsByTheTitleBarOnly_data in TestUpgradeByHand declares a "pressedOn" string column and a "moves" bool column. It then adds four rows. Pressing on Titlebar or titleName should move the window. Pressing on widget or toolbar should not. TestUpdateMessageWidget has the same table, and its dragsByTheTitleBarOnly test fetches the same columns. Both prompts are the same update message widget, so the rows describe one fact about that widget rather than about each suite. I'll move the rows into a shared header that both test files include, with one helper that adds the columns and rows. Each _data function then becomes a single call.

The column names and types must stay exactly as before, because the test bodies are untouched and still fetch "pressedOn" and "moves". The header probably needs to pull in QtTest itself and mark the helper inline so that both test binaries build cleanly. The row names should stay the same so failure reports look as they did. No behaviour changes, and both suites should still run the same four cases.